Some code in this file does not follow the project's formatting rules. One condition is wrapped across two lines when it fits on one. One comment runs past the line-length limit. One `fail(translated(...))` call breaks its arguments in an odd place. The result reads unevenly and will keep showing up as noise when the formatter is run. Reformat these spots to match the project's style without changing any behaviour.

This is a formatting-only cleanup. In `isUsableName`, the final two clauses (no slash and no NUL character) sit on separate lines even though they fit together on one line within the column limit the rest of the file seems to use. In `VelkUpdatePackage::readManifest`, the comment that explains the manifest must identify the package runs well past that limit. The `fail(translated("...", "nc").arg(name))` call splits the "nc" context argument onto its own line, while the string plus that argument fits on one line.

I am joining the two `contains` checks, wrapping the comment after "a package", and putting "nc" back beside its message. `.arg(name)` stays on the continuation line. I am not rewording anything or reordering conditions. The logic, message text and translation context must stay identical, so no new test is needed. The existing tests for unusable names and unidentified manifests should still pass unchanged, and running the formatter afterwards should produce no further edits here.